The transport benchmark only times `ProcessTrans` over 100,000 "LY" lines and measures the send loop's extra time per record. Nothing tells us how the sales intake holds up at a million lines. It does not show how long that takes against a plain read of the same rows, or whether memory stays flat. The benchmark should also cover a large sales run, with a time limit of 15 s for 1,000,000 lines and a memory bound. It should print the comparison and fail when either limit is missed. The size should be settable as `--lines N` for quicker runs.

Today the benchmark program times `ProcessTrans` over 100,000 "LY" lines against a 5 s limit. It then connects to a local peer and sends two runs of different length, so the cost per record beyond the 100 ms pause can be taken from their difference. It folds both results into `ok` and closes the databases. Nothing exercises the intake at the scale a real store can reach. Nothing says whether its time is reasonable against the raw cost of reading the same `TRANS` rows, and nothing checks that it does not grow memory with the number of lines.

I want a second, larger run after the send loop. I empty `TRANS`, `TICKET` and `ITEMS`, then fill `TRANS` inside one transaction with a prepared insert. The lines come in receipts of three "LY" lines and one "LQ" line, so every fourth line closes a receipt. That needs an `LQ` builder beside the existing `LY`. It takes the head of the record, an amount in nine digits, and zero padding up to 130 characters, the record length the send check also counts in. I make the total at least 4 so there is always one full receipt.

An absolute time alone is hard to judge on a different machine, so I also time a plain snapshot read of `ID, T1` from the same rows through the same engine, in the same order. I touch every value so the read cannot be skipped, and print the ratio of `ProcessTrans` time to that read. The pass condition stays absolute: under 15,000 ms scaled linearly from 1,000,000 lines to the chosen total. The report must also be `ok` and must have processed exactly `total` lines.

For memory I read `VmRSS` and `VmHWM` from `/proc/self/status`. Before the intake I write "5" to `/proc/self/clear_refs` so the peak starts again from the present size. Otherwise the high-water mark would include the insert and the reference read. The bound is peak minus the resident size before the run, under 256 MB. On a system without `/proc` both readings come back as 0, so the check passes trivially. That is acceptable for a Linux benchmark, but worth knowing.

The size comes from `--lines N` in `QCoreApplication::arguments()`. The index must be above 0, and there has to be a following argument. I run `LargeRun` before `ok` in the final expression, so it always executes and prints even after an earlier failure. I also update the header comment to describe the new run and the option, and rewrap two long lines near the send loop. The printed lines report the characters read, the processed lines, receipts and receipt items, the milliseconds, the ratio and the peak in MB. A reader can then see where a miss comes from.

The shared demo data and the test suite change alongside this, but the benchmark itself is the test here. It pins down that 1,000,000 lines finish within 15 s, that `report.processed` equals the number of lines inserted, and that the intake stays within the memory bound. The receipt and item counts are printed rather than asserted. One open point still needs a look: whether `datastore::Transaction`, `prepare` and `openRecordset` behave the way I use them here with the snapshot type. That probably means including the recordset header.